In the gallery's chooser demo, the sample tribe "周末骑行小分队" lists 陈默 as a manager under the user ID "20031". That ID probably does not match 陈默's ID in the rest of the demo data, so the manager is not matched or marked correctly when the chooser runs. The demo data should be consistent so the screen can be previewed reliably.

The `chooser` function sets up a demo screen for a given `TVLChooserMode`. In the tribe-related branch it sets the current tribe to "900001" and passes three manager persons to `setManagerPersons`. Each is a map of `userID`, `userName`, `job` and `duties`. 陈默 currently carries "20031", next to 江城 with "20033". My reading is that the chooser probably uses `userID` to match managers against the selectable list. If so, an ID that points to nobody, or to a different mock person, would leave 陈默 unmarked or mark the wrong entry. I still need to check this against the candidate data wherever it is defined.

The fix is to give 陈默 the ID that the rest of the demo data uses, "21009". I am not renaming or reshuffling other entries, because 陈晓明 ("12") and 江城 ("20033") stay as they are and only the one entry needs correcting. The name, job and duties of 陈默 stay unchanged. I should confirm that "21009" is not already used by another mock person and that nothing else refers to the old "20031". When I check the gallery, 陈默 should show as a manager in the tribe chooser modes, and no other person should be flagged by mistake.